Today the transfer planner can only hand a mode group to the dense boundary-element tier, the compressed H-matrix tier or the high-frequency approximation. Groups between the dense limit and the high-frequency threshold are slow. Bands the surface is too coarse for, or bands beyond the compressed limit, are refused outright. We want the planner to use the time-domain wave-equation solver for every group the dense tier cannot take, with a recipe setting to turn that off. The high-frequency tier should be used only where a recipe asks for it. Bakes of full-band objects should then finish instead of erroring.

The planner header lists three tiers in TransferTier: dense 'A', hmatrix 'B' and highFrequency 'C'. Tier A takes a group when the needed elements are within maxElements. Otherwise tier C takes it when kD reaches highFrequencyKD, or tier B takes it up to hmatrixMaxElements. A group below the high-frequency threshold whose needed elements exceed the surface's triangles throws, and so does one beyond B's limit below the threshold. The compressed solve is slow: 12,000 elements take 97 s for two of the bell's modes. I'm adding a fourth enumerator, wave = 'W', to the enum. The time-domain solver handles several modes at their own frequencies in one run. When transfer.waveTier is on, it takes every group A cannot, and a surface too coarse for A also sends the group there instead of throwing. B stays available only with the wave tier off. C stays opt-in through highFrequencyKD > 0. I'm choosing a separate tier over loosening B's limits because the wave solver's cost doesn't grow with element count the same way.

The header comment needs to describe W and the new ordering. The cost field's comment also needs a note that tier W is costed by its chords, since estimatedCost returns 0 for it. The planner's error messages should point at "transfer.wave". Existing tier tests should set waveTier false. A new test should pin down that the default plan gives "AAWW", with the top two modes grouped. It should also check that a 600-triangle surface pushes the 1000 Hz group to W while an 800-triangle one keeps it on A, and that C still applies when highFrequencyKD = 20. The command-line recipe builder can probably drop its H-matrix element ceiling.